The robustness tests repeat the same boilerplate in several places. Every fixture that waits for frames has its own copy of the loop that waits for more deliveries and then picks the last successful, non-empty sample. The two tests that use two cameras each spell out plugging both devices, waiting for PnP, checking that two capture interfaces appear and opening a filter on each. I want this shared so a change to how a "next picture" or a two-camera setup is obtained happens in one place. The tests must keep checking exactly what they check today.

In this fixture, `Next` is a static helper. It calls `WaitDelivered(count)` on a `LiveStream` under `EXPECT_TRUE`, copies `Samples()`, and walks backwards to the most recent sample whose status is `STATUS_SUCCESS` and whose data is not empty. If there is none, it returns an empty `Sample`. Two other test fixtures carry the same loop: one returns the `Sample`, the other returns only its `data`. The copies have no reason to differ, and an edit to one, such as a different wait or a different filter on samples, would silently leave the others behind.

The natural home for this is `LiveStream` itself. It already owns `WaitDelivered` and `Samples`, and every caller already holds a stream pointer. I'll add a member `NextDelivered(size_t count = 3)` with the same body. Keeping the default of 3 in the declaration lets the wrappers pass their own defaults through unchanged. It keeps the `EXPECT_TRUE` on the wait, so a timeout is still a non-fatal test failure followed by an empty sample, and the header comment should say so. Each fixture then shrinks to a one-line forward. The picture-only fixture just takes `.data`. I'm keeping the fixture-level names `Next` and `NextPicture` so the test bodies stay untouched. I'm choosing this over a free function in a shared test header because the stream class is already shared and this is plainly stream behaviour.

The second duplication is in `TwoCamerasDecodeEachInItsOwnKind` and `ARefusedSecondVariantOneCameraLeavesTheFirstAlone`. Both plug two `qk::sim::Camera` instances built from one config with fresh `PatternSource`s, then call `pnp::WaitIdle` and `FlushWork`. Both assert that `Interfaces(KSCATEGORY_CAPTURE)` has two entries and open a `Filter` on each symbolic link into `filters_`. The first test builds its two cameras as named locals, but it never uses them afterwards, so handing the config to a fixture method `PlugTwo(const CameraConfig&)` loses nothing.

The edge case is gtest's `ASSERT_*`. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Without a guard, the test would go on to index `filters_[0]` and `filters_[1]` on a short vector. So each caller asserts `filters_.size() == 2u` right after `PlugTwo`. That stops the test on any failure inside the helper, whether the interface count is wrong or a `Filter::Open` fails. The alternative, checking `HasFatalFailure()`, works too, but the size check reads more directly and states the precondition the rest of the test depends on. `PlugTwo` has to be void for `ASSERT_*` to compile inside it anyway.

Nothing else in the tests' behaviour should move. The interface ordering is still whatever `Interfaces` returns, and the stream setup after plugging is unchanged. `Next` keeps its signature, so the other call sites in this file need no edits. I still need to check whether other fixtures carry their own copy of the sample-picking loop that should forward to the new member too.

Verification is mainly that the existing suites pass as before, including the two-camera tests and both other fixtures. One point is worth pinning down: when deliveries stop, `NextDelivered` must still record a failure and return an empty sample rather than hang or crash. The wait's timeout bounds that, and the pattern checks on an empty sample then fail cleanly.